The one-layer reference curve test puts a gtest assertion directly as the body of an unbraced `if`, a form compilers can flag as an ambiguous `else`. The test file should build cleanly under strict warnings while checking exactly the same reference values.

In OneLayerCurveCarriesTheReferenceValues, the loop over `lines` tracks the peak and, at times 530 and 1030, checks `line.value` against 1.077272e-08 and 2.697603e-09 within kSevenDigits. Each check is a bare `if (...) EXPECT_LT(...)` on one line. EXPECT_LT expands to an if/else construct, so this is the pattern that can draw a "suggest explicit braces" or dangling-else diagnostic. The project is growing more test code, including Qt-based UI tests, so the test build will probably be compiled more strictly. Whether warnings are treated as errors there still needs a look.

The fix I want is to put each assertion in its own braced block. I considered silencing the warning for this file or folding the two checks into a lookup. Braces are the smallest change, keep the intent obvious and change no behaviour. The values, tolerance, peak check at 430 and loop stay exactly as they are. The existing assertions keep pinning the behaviour down.